The program's screens do not present themselves properly to screen readers: a user relying on assistive technology gets little useful description of the buttons, labels and pictures on each form. Every screen, however it is reached (at start-up, through a transition, or on demand), should be described properly from the moment it exists. While doing this, the navigator's entry points should be named so they cannot be mistaken for the widget calls of the same name. The existing checks on screen sizes, placement, tooltips, labels and titles must keep passing.

The navigator is a QObject that owns every screen. Its lookup, `screen(name)`, returns an existing screen or creates, wires and stores a new one. `show` and `hide` use that lookup. `existingScreen` only looks and never creates. This test file reaches screens through `screen(...)` to check fixed sizes in twips divided by 15, button tooltips (some of them Arabic), menu label texts and default button, and about-screen titles. It uses `show(...)` followed by `existingScreen(...)` to check centring on the available geometry.

I want every screen described to a screen reader. The cleanest place for that is the single point where screens come into being, inside the navigator's create-on-demand lookup. Applying it there covers the start screen, every transition and every test that reaches a screen by name. The custom accessible interfaces have to be installed before any control is described, so installing them in the Navigator constructor is the earliest reliable point the navigator controls. I'd rather do that than describe widgets inside each screen class. Per-screen handling would be easy to miss on one form and would scatter the concern.

While touching this I am renaming `screen`, `show` and `hide` to `screenNamed`, `showScreen` and `hideScreen`. The bare names read like QWidget's own `show()`, `hide()` and `screen()`, and at a call site such as `navigator.show(...)` it is not obvious that this is a lookup by name that may create a window. `existingScreen` keeps its name because it already says what it does. The rename touches `start`, `run` and `keepSomethingVisible` inside the navigator. It also touches every test that calls these methods: this file, the navigation-table test, the animated-title test and the escape-key test. The calls in this file are purely mechanical. The size, tooltip, label and title assertions stay as they are.

Tests should pin down that nothing visible changed: the same minimum and maximum sizes, the same tooltips and texts, and the same centring. The new setup step must not resize or retitle any screen. One edge is worth watching. A screen reached first through `showScreen` and then read with `existingScreen` must have gone through the same creation path as one fetched with `screenNamed`, and it does, because `showScreen` calls `screenNamed`. A dedicated accessibility test, for example that each control reports a non-empty name, probably belongs in its own test rather than here.